The year-file test source does not follow the project's formatting conventions. One include is out of alphabetical order, and a single-line `if` runs past the usual width. This creates noise when the formatter runs. The file should be tidied so formatting checks pass cleanly and future diffs stay focused on real changes.

The test file for YearFile lists its headers mostly alphabetically, but "PathLimit.h" sits before "MsgBox.h". In the path-length test, the check that the problem message mentions PathLimit::maxBytes() puts its QVERIFY on the same line as the `if (!opens)` guard. The result is a very long line, and the body is not on its own line as the formatter lays it out elsewhere. Neither issue is a behaviour bug. They are style drift, probably from a hand edit that skipped the formatter.

I am keeping this purely mechanical. I will swap the two includes so MsgBox precedes PathLimit, and move the QVERIFY body onto its own indented line under the `if`. I am not adding braces or restructuring the assertions. The test's meaning has to stay identical: it still compares `opens` against `over <= 0` and checks PathLimit::problem on failure. The existing test run is enough to confirm nothing changed. Running the formatter over the file should afterwards produce no further edits.